A sheet's table can hold more than its item can save and read back. A document past the size the item's packed field is read up to (64 MiB) loses data between save and reload. This can happen with a big new sheet, typed text, a read document or an imported workbook. Every way into a table should keep what it holds within what reads back. A new sheet asked for too large should be made as large as fits. Edits past the limit should be refused. Oversized documents should keep the rows that fit. Each of these should tell the user.

Right now the table model caps a table at kMaxExtent pixels of running height and width and at kMaxCells, 1048576 cells. Nothing ties either cap to the bytes documentData() writes. An item's packed field is only read back up to KAVSheetTable::maxDocumentBytes. So a table built within every current limit can still write a document the item cannot read again. A dense table of default cells shows it: each cell costs well over a hundred bytes of keys, colours and indentation, and a million of them goes far past 64 MiB. Texts can also fill a small table to the same point.

I want the limit held at every road in, not found at save time, when the user can no longer do anything about it. That needs the document's size on each edit. Writing the JSON and measuring it on every setData is too costly for large tables, so I will work the size out by arithmetic. From the indented writer's output, a cell is a fixed 164 bytes plus the font family, the pixel size, the text and the alignment. Strings need care. A quote, a backslash and the short-escape controls take two bytes. Other controls and lone surrogates take six. A surrogate pair takes four, and everything else takes its UTF-8 length. Merges and line sizes get fixed upper bounds: 41 + 4·5 + 3 per merge and 6 per line with its comma.

I will keep two measures, an exact size and a bound. The bound stays valid whatever line sizes are set and wherever inserts push the merges. That way a row-height change or a row insert that renumbers merges never has to re-check the limit, while setData can cheaply test growth against the cached bound. In setData I will copy the cell, apply the change, measure the growth and, if it does not fit, restore the copy and return false. Only a successful change then advances the cached bound.

With a byte limit, kMaxCells has to drop to 384000, so that that many default cells fit within the limit. newSheet then clamps to what fits and reports the number of rows it made. addRow past the limit says a sheet cannot hold more rows or columns. A refused text change says the table may take at most 64 MiB when saved. Reading a document past the limit keeps the rows that fit and leaves a note saying how many rows and columns were kept. A table read whole leaves no note. The xlsx import of a far stray cell should no longer build a dense table up to the stray; it should be sized by the cells kept. I still need to check that importer path, and the spreadsheet test expectations for lx_stray change with it.

Tests should pin documentSize() to documentData().size() exactly. The text set should include every escape kind, non-BMP and CJK text, lone surrogates, U+FFFF and long strings. It should also cover a font with no pixel size, extreme and negative alignments, an invalid colour and merges. Then the bound must hold after 3000 inserted rows and maximal line sizes, and grow by no more than the per-row cost. Round trips through a sheet item's paraString must give back the same document for a clamped new sheet, a text-filled table and a truncated read. The merges test moves to 384 rows by 1000 columns and checks the note. A new lx_corner workbook with opposite-corner cells should import as one cell and round-trip within 64 MiB of memory growth.